Explanations of what a valid value for each settings key looks like are fixed English text. kivra-cli and the settings profiles show them in English even when the interface runs in another language. A failed write to kivra.exe's /resources file also needs a message the user can read. These texts should come from the resources, so they appear in the chosen interface language and can be translated.

Today every settings key carries a `const wchar_t* rule` as a literal. Some of these are shared constants, such as the kind, delay, range, angle-range, source and switch rules. Because they are compiled in as English, no translation can reach them. I will change the key's `rule` field to an unsigned string id. I also add `SettingsRule(const SettingsKey&)`, which returns the text in the interface language, so callers never load by id themselves. This resource header needs one id per distinct rule, so keys that share a rule, like the two kind keys, share an id rather than getting duplicates. It also needs two ids, `IDS_SETTINGS_NOT_TOGETHER` and `IDS_SETTINGS_HELD_INVALID`, for values that are each valid but fail in combination, next to the existing settings-not-saved/read/imported messages. I will also add `IDS_RESOURCES_FILE_FAILED` for when `CResourceLog::Start` fails at startup. That text contains "%s", which is replaced with the path, and the system reason is appended after it.

The new ids, 910 and 950 to 968, must not collide with existing ones, and they need matching string-table entries in every language resource. That still needs checking. Callers that printed `key.rule` directly have to move to `SettingsRule`. A test should confirm that every key's rule id loads to text that is not empty, and that the resources message keeps exactly one "%s".